The switch in MaskFromStrftime that maps strftime conversion specifiers to mask tokens crams each case label, its append and its break onto one line. That breaks the project's usual formatting, so the function stands out and any later edit to it produces noisy whitespace churn. Reformat the switch so every case label, statement and break sits on its own line, with fall-through labels stacked one above the other. The result the function returns must stay exactly as it is for every specifier, including the E and O modifier handling and the literal percent sign.

MaskFromStrftime walks the format string. On each conversion it reads the specifier character, skipping an E or O modifier if one is present, and appends a mask token for it: "dd" for d, "mmm" for both b and h, "AMPM" for p, "hh:nn:ss" for T, a literal percent for %, and nothing for anything unknown. The mapping itself is fine. The problem is layout only: every case is written as a one-liner, which is probably what a formatter would flag or rewrite on its next pass.

I am expanding each case into the standard multi-line form, putting the statement and the break on separate lines. The shared b/h label becomes two stacked case labels, which states the fall-through more clearly than both labels on one line. The empty default stays, now with its break on its own line. Another route would be to turn the switch into a lookup table. That would change the structure and the risk involved in what should be a behaviour-neutral cleanup, so I keep the switch and every string literal exactly as they are. The surrounding loop, the modifier skip and the final return stay untouched.

Because no token changes, there are no new edge cases. Still, reformatting by hand can drop a break or pair a label with the wrong string, so I will compare each label and its literal against the current mapping. Existing tests that cover the conversions should keep passing. If coverage is thin, a test should check b and h together, the composite D, T, R, F and r expansions, %% producing one percent sign, an E/O-modified specifier, and an unknown specifier producing nothing. Nothing else needs to change.